The log window's toolbar buttons keep the same fixed widths and 24-pixel height whatever the application font. When a user sets a larger font, the titles (emoji plus Chinese text) no longer fit and get clipped, and the bar itself does not grow to hold taller buttons. At the default font the buttons should stay exactly the size they are now. At a larger font they should grow with it, always leave their titles enough room, and keep a margin above and below inside the bar.

The check that the log text is monospaced also needs to judge the font as it is actually drawn. At present it can misjudge families that really are monospaced.

Right now `buildWindow` gives every toolbar button `setFixedSize(entry.width, 24)`, with widths of 80, 100 or 120 depending on the entry. The window already works out a scale, the application font's pixel size over the system general font's pixel size, but only further down and only for the monospaced text view. So the buttons ignore the user's font, and a larger font clips titles such as "📂 打开日志文件".

I'll move that scale computation above the button loop so the buttons and the text share it. Each button's size comes from a small helper. At a scale of 1.0 or below it returns the stated size unchanged. Above that it grows the stated size in proportion and widens it further if the title's advance plus side margins, or the font height plus vertical margins, needs more room. I'm not using the style's `sizeHint` instead, because the default look must stay pixel-exact to the stated sizes, and a hint would change buttons even at the default font. Because the buttons can grow taller, the toolbar's fixed height has to follow. I'll raise it to the larger of its current height and the button height plus 16, which keeps 8 above and 8 below.

In the test, I'll run the default pixel size, 1.5 times it and twice it. At the default, each named button (copy, save, clear, refresh, stats, open) must equal exactly `QSize(width, 24)`. At the larger sizes each button must be at least as wide as its stated width and at least as wide as its title's advance plus 12. Its height must be at least the font height plus 4. It must sit at y ≥ 8 with at least 8 below it in its parent. The test's margins are slightly looser than the helper's 16 and 6, which leaves the style some slack.

The monospace check currently relies on `QFontInfo::fixedPitch()`, which reflects what fontconfig records about the family. Some monospaced families carry no spacing entry and read as proportional even though every advance is equal. I'll use `QFontMetricsF` instead. It measures '0', requires a positive advance, and then expects characters like i, W, m, '.', '|', '_', M, 1, space and '[' to match that advance exactly. On failure it reports the family and the offending character.